Several MFD drawing files each keep their own copy of a small text-output helper around TextOutA, and the copies differ: some take an explicit length, some use strlen. Callers should share one helper that measures the terminated string itself, so hand-counted lengths cannot drift from the literal.

Right now this file has a private textOut in its anonymous namespace that forwards an explicit length to TextOutA. drawIndicators uses it for the "Pitch", "Yaw" and "Roll" headers with lengths 5, 3 and 4 counted by hand. The page-rows file and another page each define their own textOut in an anonymous namespace that takes only the string and calls std::strlen. The help page calls TextOutA with strlen directly. These are the same operation written three ways, and a hand-counted length breaks silently if a label is edited.

I'm putting one textOut(dc, x, y, text) next to setTextStyle, using strlen, and declaring it in the shared header this file probably already includes for setTextStyle. That needs a check. Then I drop the local copies and their now-unused <cstring> includes, and switch the help page over. I'm not keeping the explicit-length overload. No caller here prints a prefix of a string, so it would only keep the miscount risk alive. A test should confirm the three headers still render in full at the same x positions.